When a project has objects outside the protection zone, the zone pictures set their size badly. An object that only just passes the zone's own frame already makes the picture bigger, even though the usual 40-pixel margin around the zone would have held it. A far-away object gets a full 40-pixel border around it, which wastes space in large pictures. The picture should stay at its normal zone size while every object fits inside it. Only when an object reaches past that frame should the picture grow, and then just enough to leave about 20 pixels past the object. This should work the same way for a single support and for two supports.

Today makeFrame works out halfX and halfY as the zone's half-extent: R, plus half the gap between the supports when there are two. Then, for each object, it raises these values to the object's farthest edge from the midpoint (midX, midY). Width and height come out as px(2 * half) + 80. So objects and the zone share one measure. As soon as an object lies a little beyond R, the whole picture grows, and the 80-pixel padding stays on top of the object. An object that would already fit inside the zone's 40-pixel border still pushes the picture out, and a very far object is padded twice as much as it needs.

I want to keep the two measures apart. I collect objX and objY as the largest distance of any object edge from the midpoint. I check both xa and xa + L, and ya and ya + S, because an object may stand on either side. Each side of the picture is then the larger of three values: 1, the zone span in pixels plus 80, and 2 * px(objectHalf) + 40. The picture stays centred on the midpoint, so the third term leaves 20 pixels past the farthest object on each side. For one support, the zone span is 2R. For two supports, it is 2R plus the gap along that axis, which matches the old zone term. A small lambda keeps the two branches alike. Because px is applied before doubling, the size is 2 * px(d) and not px(2d). Tests must reckon with that rounding.

This changes the pictures the existing tests expect. In CatenaryLabelsOnTheOuterHalfPlanes and CatenaryFrontCableSags, the fixed sizes (232 × 460, and 308 wide) are meant to come from the zone alone. I move their objects so that they sit inside the zone frame and the asserted sizes still hold. In EveryFrameHoldsEveryObject, the far object spans px(150) = 1140 to px(155) = 1178 from the rod. The width bound becomes 2 * 1178 + 40, and I check pixels near both of the object's corners so that the whole object is shown in the frame. The other object is checked near its own corner at -454, 40. The elevation columns move to the same x positions.

One more point: the data-folder test in another file gets a case fix and braces, which is unrelated cleanup.